Local variable and parameter names in the equilibrium-point table code are in camelCase. Examples are phaseColumns, lineEnd and appendLine. The rest of the codebase is moving to snake_case for locals, parameters and member variables. These names should be brought into line so the project reads with one naming style. Behaviour, output text and the public function signatures (apart from parameter names) must not change.

Today HeaderRow computes the number of phase columns into phaseColumns, as four minus CutPlaneCount(), and loops over it to add the "Phase k" headers. EqPointTableText takes a lineEnd parameter and builds the text through an appendLine lambda. That lambda joins the cells with the separator, quotes each one through QuoteCell, and ends each line with lineEnd. All of these are local names, so renaming them to phase_columns, line_end and append_line is purely cosmetic. Function names such as HeaderRow, QuoteCell and EqPointTableText keep their PascalCase, since the convention covers variables and not functions.

The header declaration has to change with it. Its comment refers to `lineEnd` by name, and that should now say `line_end` so the parameter name agrees with the definition. The same sweep covers camelCase locals, parameters and members in the vertex search, the phase settings, the model setters and the CLI tests. I only rename things and leave all logic alone. No new tests are needed. The existing points-command tests, which check the header row exactly and search the output for a row's text, should keep passing unchanged. That shows the output format, including separators and line endings, did not move.